Translucent tints are scattered across the UI as hand-set alpha values, such as 0.18 behind the platform icon and 0.16 behind the device tag. They drift from screen to screen. The devices screen should use the app's shared tint levels so that its fills match the rest of the interface.

At the moment the devices screen builds its tints by hand. `PlatformIcon::paintEvent` copies `theme::accent()`, sets its alpha to 0.18, and fills the rounded rect with it. The tag in `_deviceRow` copies `theme::success()`, sets its alpha to 0.16, and puts it in the palette's Window role. The same pattern shows up in the nav button (0.14) and the checkout sheet (0.15). Each site picks its own number, so the levels never line up.

I'll switch both sites to `theme::withAlpha` and pass it the named theme levels. The icon backdrop is a "chosen" tint, so it gets `kTintChosen`. The tag is a tile-like fill, so it gets `kTintTile`. Those named levels may not equal 0.18 and 0.16 exactly. I accept a small visual shift as the price of one shared scale. Geometry, the radius of 12, and the palette role stay as they are. A test should check that both fills equal the base colour with the theme's alpha applied, and that the base colour itself is not changed.